Every squad object reserves its threat table in both constructors, including squads that are built, such as from an archive, and never initialised into a level. The first enemy seen in a fight must still add nothing to the heap, but the reservation should wait until the level starts.

Today both `TsSquadObject` constructors, the default one and the `OmArchive` one, call `m_threats.Reserve(m_threats.GetGrowStep())`. That repeats the same line in two places. It also allocates at construction time, which is probably earlier than needed and applies even to squads that never take part in a level. I will move the reservation into an `Initialise` override that reserves first and then returns `TsObject::Initialise()`, so the base result is passed through unchanged. Both constructors then go back to doing nothing of their own. The header needs the override declared, and I still need to check that `TsObject::Initialise` is virtual and is called for archive-loaded squads as well.

One edge case is `Initialise` being called twice. `Reserve` probably does nothing when the capacity is already there, but that needs a look. A test should check two things. First, after `Initialise` the threat table's capacity is at least one grow step, so adding the first threat makes no allocation. Second, a squad that has been constructed but not initialised holds no reservation.